When two users edit the buyer assignments of ware categories at the same time, the later save silently overwrites the earlier one. A database error during the save also escapes as an exception rather than coming back as a message the window can show. Saving assignments should refuse when a category was changed by someone else since it was loaded, and tell the user to refresh. A database error should come back as readable text, so no one's work is lost without notice.

Today LoadAssignments reads only Code and BuymanId from wareclass. SaveAssignments updates each row by Code inside a transaction and returns false if any update does not hit exactly one row. It has no way to tell whether the row changed since it was read. An exception from ExecSQL would propagate to the caller. The rest of the project is moving to versioned rows with RowVer and to TResult outcomes. Other savers return TResult::Stale with "请刷新后再保存". The category tree saver now checks RowVer, so this assignment editor should follow the same convention.

I'll read RowVer alongside Code and BuymanId and carry it in RCataAssign, so that struct needs a new member. The update then matches on coalesce(RowVer,0)=:RowVer. Rows written before versions existed have null and count as version 0, so the loaded value should map null to 0. It probably needs checking whether AsInteger on a null field already gives 0. The update deliberately does not bump RowVer. The buyer is not part of the tree's version, so a buyer change should not make a concurrent tree edit stale.

Any mismatch returns Stale before Commit, and the transaction rolls back. An EDatabaseError is caught and turned into TResult::Fail via DatabaseErrorText. Callers that tested the bool need updating. Tests should cover three things: a save after another saver changed a category's RowVer is refused as outdated and writes nothing, a null RowVer loaded as 0 saves, and saving assignments leaves RowVer unchanged.